The fit command currently ignores the model options that the sweep accepts: statistics, degeneracy factors, and further donor or acceptor species. It always fits the sweep's default model. Users need to fit measured n(T) or p(T) under the same model they chose for the sweep, and the fitted curve file should reflect that model too.

Right now SetupFromCommand copies the free flags, start values and MaxIterations into TFitSetup, and nothing else. Every fit is therefore solved with the precise neutrality entry of the sweep's default model. The curve written to --curve comes from FittedCurveTable(result.Best), which knows only the four parameters. Since the fit setup now carries a TModelChoice and the parser fills command.Model for fit, I pass command.Model into setup.Model. I also give FittedCurveTable the setup's model, so the curve matches what was fitted. Reusing TModelChoice whole is simpler than copying its fields one at a time. Its Temperatures are simply unused, because the fit evaluates the model at the measured temperatures.

I also want to confirm that FittedCurveTable's new overload exists and that it falls back to the precise entry when the model is the sweep's. The default TModelChoice must keep today's results unchanged. Tests should check three things. A fit with --gd or an extra species gives a different best fit and curve than the default. A fit with default options matches the current output. Bad degeneracy factors are rejected with FitSetupError.